The host tool's source does not match the project's formatter settings, so running the formatter over it produces unrelated whitespace and line-break changes that clutter reviews. Please bring this file in line with the configured style. Nothing about the render or info commands should behave differently. The aim is that formatter checks pass and later functional edits show up as clean diffs.

Three spots in this file differ from what the formatter emits. There is a blank line between the CLI/CLI.hpp include and the standard headers. The formatter treats those as one include block, so it expects no gap. The summary line that render prints wraps the " state changes" literal onto an extra line, even though the whole expression fits within the column limit. The --signal option in main is written as a direct render_cmd->add_option call with ->excludes(in_opt) chained after it. For that chain the formatter wants render_cmd on its own line, with each member call indented beneath it.

I am deliberately not rewriting any logic. The text of the rendered summary, the help strings and the exclusion between --signal and --in all stay as they are. Only the whitespace and breaks change. I could relax the formatter config to accept the current layout instead, but that would touch every other file. Adjusting this file is the smaller and more honest fix. Other files probably need the same pass, and they still need a look. The check that matters is that the formatter reports no changes afterwards. Existing render tests should still produce identical output.